When the mesh renderer draws from a vertex buffer, it forms the vertex, colour, normal and texture-coordinate array pointers by adding field offsets to a null pointer. That is undefined behaviour in C++. Sanitizers report it, and an optimizer is entitled to miscompile it. I want those array pointers built in a well-defined way on both paths: with buffer objects, where they are byte offsets from zero, and without them, where they are real addresses into the vertex records. Rendering must stay exactly as it is. This covers both normal mesh drawing and the cel-shading outline.

Right now `uploadRecords` returns a `const char*`. When the ARB buffer entry points are missing, that pointer is the address of `records.data`. Otherwise it binds the buffer, optionally refills it, and returns `nullptr`. Callers then write `base + offsetof(MeshVertex, nx)` and similar expressions, and pass the result to `glNormalPointer`, `glColorPointer` and `glTexCoordPointer` through `texCoordsAt`. `glVertexPointer` gets `base` itself. This is the usual OpenGL convention: with an array buffer bound, the "pointer" argument is really a byte offset into that buffer.

The trouble is the language, not GL. Pointer arithmetic on a null `const char*` is undefined, even with a small constant offset. It works in practice only because compilers currently don't exploit it. UBSan's pointer-overflow check flags it, and a compiler may assume `base` is non-null after the addition and reason from that. The buffer path is the normal one on any driver with the extension, so this affects nearly every draw.

I'll keep the base as an unsigned integer, `uintptr_t`, behind a small alias so the intent is readable. The offsets get added as plain integer arithmetic, and the result becomes a `const void*` only at the point where GL needs it, through one helper. On the buffer path the base is 0, so adding `offsetof(...)` yields exactly the offset GL expects. On the client-memory path the base is the records' address, converted to an integer and back after adding a field offset within the same record. That round trip is implementation-defined rather than undefined, and it behaves as intended on the flat address spaces this renderer targets. I considered two alternatives. One is to return a separate offset and a flag and branch at every call site. The other is to cast to an integer locally at each of the half-dozen call sites. Both spread the same concern around, whereas a single conversion point keeps every caller uniform.

The type change has to go through every function that takes the base: `texCoordsAt`, `plainTextureUnits`, `bumpTextureUnits`, `celTextureUnits`, and the two places that call `uploadRecords`, `drawOutline` and `drawMesh`. `glVertexPointer` gets the helper with offset 0. On the buffer path that produces a null pointer value, which is correct for GL, and no arithmetic is done on it as a pointer. The helper needs `<cstdint>` for `uintptr_t`. Any remaining offset additions inside `celTextureUnits` need checking too, since only its signature may be affected. It probably calls `texCoordsAt` as well.

There are a few edge cases. Offset zero must still give a null pointer on the buffer path and the exact record address on the fallback path. An empty records block on the fallback path returns whatever `records.data` holds, the same as before. The refill and static-buffer bookkeeping around `uploadRecords` stays the same. Only the return type and the value of the "no client pointer" case change: 0 instead of `nullptr`.

A test should check that, with buffer objects available, each array pointer handed to GL equals the integer `offsetof` of its field: vertex at 0, colour, normal and texture coordinates at their offsets. Without buffer objects, each pointer should equal the records' address plus the same offsets. A build with UBSan's pointer-overflow checking enabled should draw a plain mesh, a bump-mapped one, a cel-shaded one with its outline, and a coloured one, all without reports. Rendered output should stay unchanged.